When a jet-fan ventilation file is reopened, the window shows the pressure-balance figures, fan count and total power saved with it. It shows them even when the step 2 parameters they were computed from have changed since. These include the case, required flow, λ, design speed, areas and losses. The engineer then reads stale numbers as if they were current. On reopening, those results should be blanked if step 2 no longer matches, and a hint should say why. The fan groups the engineer entered must stay. Shaft and multi-shaft windows need the same behaviour.

Today `frmJet::OpenFile` puts each `Record4` field back into its box, rebuilds `lstJet` from the stored groups, then calls `judgeLayout` and `noteCatalogueChange`. `SaveFile` writes the boxes and groups, but nothing about the step 2 state the balance came from. The window has no way to tell that the saved balance belongs to other inputs. The cause is simply that this is never recorded.

I will keep a `computedUnder_` member holding the step 2 inputs of the last computation. `cmdCalculateJet_Click` sets it from `ventparam::Step2Shown()` unless `quietBalance_` is set. That flag probably marks a recalculation the window triggers itself, which should not claim the current step 2 as its basis; I want to check that reading. `SaveFile` writes the member into `jet.Step2`. `OpenFile` reads it back and hands it to the shared `ventparam::ResultsOfOtherStep2`, together with a mask of what the balance depends on and whether the file is the project's own or a template.

The mask for this window is the case, Qreq, λ, Vn, Am, Am2 and losses. The exchange and ζe inputs that the shaft windows list do not bear on this balance, so changing them should not blank anything here. When the check returns a hint, I empty the eight result boxes:
- the four Δp components
- the total jet pressure
- the fan count `txti`
- the total power
- the single-fan rise `txtdeltap_j`

The fan's rise depends on step 2's design speed too, so it goes as well. The groups stay, because they are the engineer's input and not a result.

Order matters. The blanking has to run after the `Record4` boxes are filled, or the restore would put the stale values back. The hint has to be appended to `lblTip` at the very end, after `noteCatalogueChange`, which probably writes its own tip text and would otherwise overwrite it. Because `computedUnder_` is taken from the opened file, saving again without recomputing carries the old basis forward instead of falsely stamping the current step 2 on old numbers. A file with no stored step 2 arrives as an empty optional. How `ResultsOfOtherStep2` treats that case, whether to accept silently or to blank, still needs a look. The file reader and writer also need the `Step2` field, and the sibling windows get the same treatment with their own masks.

Tests should pin down four cases:
- Compute, save, change λ in step 2, reopen: the eight boxes are empty, the hint is in `lblTip`, and the groups are intact.
- Reopen with step 2 unchanged: every figure stays and no hint appears.
- Change only an input outside this window's mask: nothing is blanked.
- Reopen a changed file and save it again: the stored step 2 is still the old one.